The hourglass shown while the canvas is made comes from a small helper that lives privately inside this step's source. Other places in the application probably want the same busy cursor, and each would otherwise grow its own copy. The wait cursor should be shared, so every step shows and restores it the same way.

Right now this file defines a local WaitCursor struct in its anonymous helpers. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. makeCanvas holds one as a const local, so the hourglass lasts through NewImage or ResizeCanvas and is removed on every return path. The behaviour is fine; the trouble is that it is private to this translation unit. Rather than copying it into the next step that needs it, I am moving it into a widgets header, wait_cursor.h, as TWaitCursor, following the T-prefixed naming the project uses. I then delete the local struct and include that header.

The shared type has to keep the same RAII contract: set the cursor on construction, restore it on destruction, and stay non-copyable. Otherwise a copy would restore twice and unbalance Qt's override stack. I still need to check that the new header really does this. I also need to look for any other local copies elsewhere that could now use it. A simple test would construct the object inside a scope and check QApplication::overrideCursor() before, during and after.